Today the base program layer knows the concrete archive type. It holds a pointer to it in its ports, and the read logic calls the free download-recording functions directly. The wanted outcome is that the program only tells an abstract listener when a read begins, stores a group, completes or is given up. The archive's recording code should then live with the archive rather than under records. That keeps the layers clean, so the core can be tested and built without the archive.

Right now the download command opens a QtSqliteArchive and hands it to the program through ports.archive. The program layer then reaches into records/download_recorder for begin_download and archive_abandoned_read. When the link is lost, run_download calls archive_abandoned_read itself. So the base Ports struct forward-declares Archive, and a lower layer depends on a higher one.

I plan to add a ReadObserver interface in the base ports. It has read_began, group_stored, read_completed and read_given_up, and ports.read_observer replaces ports.archive. The recorder moves under archive/ and implements that interface around an archive reference. The button handlers and startup call thin note_* helpers instead. This is better than keeping the free functions and just moving the header, because the base layer would still name the archive type.

In this file I construct a DownloadRecorder over the archive. I always create it, even without an archive file, but only install it as read_observer when a file is given. On LinkLost I call recorder.read_given_up so the partial read is still kept and marked incomplete. The GUI hookup, round-trip and fault tests must switch the same way. Those tests should pin down that a full read still archives and that a faulty archive reports once through report_fault.